Drawing outlined text costs five full passes over the text mask today: the outline is painted by blitting the same mask four times, shifted one pixel left, right, up and down, and then the text itself goes on top. Text is drawn every frame, so this is wasted work on a hot path. I want an outlined string to take two paintings instead of five, producing exactly the same pixels as the four shifted blits, including clipping at every surface edge. The extra memory this uses should count against the text cache's budget.

Right now Blit_Text_Mask clips the mask rectangle against the surface using int64 arithmetic. It then walks each row, writing pixel wherever the mask byte is nonzero and leaving the destination alone elsewhere. An outline means calling this four times with offsets of one pixel, so every glyph pixel is read four times and the destination rows are touched four times. The cost comes from painting the same shape repeatedly, not from any single blit being slow.

The four shifted masks are all painted in the same colour. Their union, painted once, therefore gives the same result. I'll compute that union once per cached string and keep it on the Text_Mask as an outline buffer. It is (width + 2) by (height + 2) bytes and anchored one pixel left of and above the mask's corner. Find_Text_Mask already renders each string once and caches it, so calling Make_Outline there means the work happens once, not every frame. The entry's byte count must add outline.size() so the LRU eviction still reflects real memory.

I could build the outline by gathering, checking the four neighbours of each output pixel, but that needs bounds checks at every edge. I'll scatter instead. Because the buffer is padded by one on every side, mask bit (x, y) lands at (x + 1, y + 1). Its four moves land at (x, y + 1), (x + 2, y + 1), (x + 1, y) and (x + 1, y + 2), and all of these stay inside the buffer. Each row is then four plain OR loops over contiguous bytes, marked __restrict, which the compiler can vectorise. The padding is also why no edge cases appear inside the loop. Writing bits != 0 normalises any nonzero mask value to 1.

Blit_Text_Outline then paints the outline once at (x - 1, top + mask.top - 1) with dimensions width + 2 by height + 2. I want the clipping logic in one place, so I'll move the row loop into a shared Blit_Mask. It takes a byte pointer, dimensions and int64 coordinates, and Blit_Text_Mask becomes a thin call to it. The int64 position keeps the minus-one offsets from overflowing in that path.

Some edge cases need handling. A mask with zero or negative width or height, or with fewer bits than width times height, gets no outline: Make_Outline clears the buffer and returns. Blit_Text_Mask now returns early on a short bits vector rather than indexing past it. A mask that reaches Blit_Text_Outline without a correctly sized outline, for example one built outside the cache, falls back to the four shifted Blit_Text_Mask calls. That path keeps working, just slowly. Callers that currently do the four-way loop for outlined text need a look so they switch to Blit_Text_Outline. Any code that builds Text_Mask by hand should probably call Make_Outline too.

A test should draw random masks at many positions, including ones hanging off each edge and fully outside. It should compare Blit_Text_Outline against four Blit_Text_Mask calls on the same background, pixel for pixel. It should also check Make_Outline directly against a naive neighbour check, cover the fallback path with an empty outline, cover zero-sized masks, and cover a mask whose bits are too short, which should paint nothing.